A source that gets a patch is never streamed today, even when the caller wants its scan copied and the scan could be followed in the file. Such a source always goes through buffered-image mode with its whole coefficient arrays held in memory, and it gets no learned MCU row starts. A patched source with one followable scan should stream like an unpatched one. Only the rows under the patch should become pixels and be compared, and the start of every MCU row, above and below the patch, should still be learned. That saves the memory and keeps the scan-copy path open for patched sources.

Right now run_pass sets `streamed` only when `scan_copy_wanted` holds, `patch_at` is null, and `one_followable_scan` passes. So any patch forces buffered_image on, calls prepare_coefficient_memory, and goes through the `absorb_whole_source` branch. That branch reads the whole source in as coefficients and then skips to `first_source_row` to compare only the patch rows. Nothing is learned about row starts on that path, and the full coefficient arrays stay in memory.

The patch path leans on jpeg_skip_scanlines to pass by the rows above the patch, and that is why patch and streaming were kept apart. On a streamed source the skipped MCUs reach the wrapped decoder with a null block pointer. `learn_mcu` then gives up: it sets `learnt` to false, so no row start from that point on can be trusted. I need `learn_mcu` to decode a passed-by MCU into its own scratch blocks so the bit position is still measured. The scratch is a `passed_by` row of C_MAX_BLOCKS_IN_MCU blocks, allocated from the image pool in learn_scan_row_starts and stored in ScanRowStarts. Each block is zeroed before decoding, because the entropy decoder probably writes only the nonzero coefficients. The other option is to read every row as pixels so nothing is ever skipped. That wastes colour conversion and upsampling on rows that are never compared, so decoding into scratch is the cheaper fix.

In run_pass I drop the `!p->patch_at` condition. I call learn_scan_row_starts on its own whenever the source is streamed. I make the patch branch independent of the streamed case: only the non-streamed case absorbs the whole source and starts output. The skip to `first_row` and the row-by-row comparison are shared. An empty `else if (streamed)` keeps the unpatched streamed source reading its rows further on, as it does today.

The tricky edge is the rows below the patch. As I understand jpeg_skip_scanlines, skipping all the way to the end just moves the scanline counter and decodes nothing, so the last MCU rows would never reach `learn_mcu`. So after the patch rows I skip only up to `output_height - 1`, and only if more than one row is left. Then I read the rest with jpeg_read_scanlines, which forces the final row through the decoder. If the patch ends at or next to the bottom, the skip is left out and the loop reads what remains. If `first_row` is 0, no skip happens above the patch. A source with restart markers still learns nothing, as the header comment says. The comment there now also notes that rows passed by count.

A test should patch a single-scan source with no restart markers, with the patch in the middle. It should check that the compared pixels match the buffered path, and that `row_starts` stays learned with a correct start for every MCU row above and below the patch. Further cases are a patch touching the top row, a patch touching the last row, and a patch covering the whole height. A splice run with those learned starts should produce output identical to the non-streamed route.